Several platform sources each carry their own private copy of the same low-level file plumbing: a class that closes a descriptor on scope exit, a loop that reads a descriptor to the end, a loop that writes a whole buffer while retrying on EINTR, and a hand-written copy loop. The copies have drifted apart in small ways, such as buffer sizes, whether they can be moved, and how they treat a write that returns zero. I want one shared implementation used everywhere, so that a fix to partial writes or close errors lands once and every caller behaves the same.

In this file an anonymous-namespace TFileDescriptor owns a descriptor. It closes it in the destructor, supports moving, and has Close(), which reports whether close() succeeded so a late write error is not lost. Beside it sit WriteAll(fd, data, size) and ReadAll(fd, content), both looping and retrying on EINTR, with a 65536-byte stack buffer for reading. CopyOpenFile has its own third loop that reads the source into a buffer of that size and hands each chunk to WriteAll. WriteWholeFile opens with O_TRUNC, calls WriteAll with content.data() and content.size(), and returns fd.Close().

The profile code has a near-identical TDescriptor that cannot be moved, plus ReadFile with a 16384-byte buffer and a WriteAll taking a std::string. The registry code has ReadWholeFile, which clears the output first and appends as it goes, so a failed read leaves partial text behind. Its WriteAll treats a zero-byte write as failure. Ours treats only a negative return as failure, so a write that keeps returning zero would spin without progress. None of these differences is deliberate. They are copies that wandered. I will move the descriptor class and the read, write and copy helpers into one shared platform header and source, and include that header here, in the profile and registry code, and in the PE resource reader, which can then drop its hand-rolled close and copy handling.

I am keeping the names TFileDescriptor, ReadAll and WriteAll so most call sites change little. WriteAll will take the bytes as one view rather than a pointer and length. WriteWholeFile can then pass content directly, and the registry can hand over two halves of a string_view without doing pointer arithmetic. The copy loop in CopyOpenFile becomes a single shared copy call, because it is the same read-then-WriteAll pattern and other code will want it too. I considered keeping thin local wrappers around the shared functions, but that would leave two layers to keep in step for no gain.

The shared semantics need deciding and then pinning down. ReadAll should leave the output untouched on failure, as ours does now, rather than half-filled. WriteAll should fail on a zero-byte write instead of looping on it, which matches the registry version. EINTR must still retry in every loop. Close() must keep returning close()'s result, because WriteWholeFile relies on it to report deferred write errors. The destructor must never close twice after Close() or after a move. Writing empty content must succeed without calling write at all.

Once the local copies are gone, the now-unused includes in each file should be checked. The profile code probably no longer needs <atomic>, since its temporary-name helper also moves out, and the PE reader no longer needs <cerrno>. The registry's mkstemp-and-rename sequence is being moved onto a shared replace-a-file routine in the same effort. Its half-write and the save hooks at stages 1 and 2 have to stay in the same order relative to the write and the rename.

Tests should check that WriteWholeFile round-trips content larger than one read buffer as well as empty content, and still refuses directories and read-only targets. CopyFile should reproduce a multi-buffer source byte for byte, with its permission bits and hidden/system attribute. ReadAll should leave the caller's string unchanged when the read fails, and a moved-from descriptor should report itself invalid and close nothing.